Organisation detection misses several common kinds of names. Single-keeper workshops and stalls ending in 铺 or 档 (修车铺, 水产档) and branch offices ending in 分所 or 分院 are never recognised.

A shop named after where it stands (路口的…, 东门旁…) is thrown out because its name holds no place unit.

Names that begin with 向阳, 为民, 对外, 及时雨 and similar words lose their start, because 向, 为, 对, 给 and 及 are read as the sentence's own words.

All of these should be found. Ordinary words such as 档案, 铺面, 档口 and 铺子 must still not be taken for names.

The list file holds the vocabulary the organisation rules work from. SHOP_SUFFIXES_LIST names the suffixes of small shops, and those shops are only kept when a place stands in the name or the name is quoted. The SUFFIXES alternation is what candidates are cut on. WORD_AFTER_ONE_CHAR_SUFFIX lists the chars that, right after a one-char suffix, show the suffix is really part of a longer word. Today the suffix set has 店, 馆 and 厂 but neither 铺 nor 档. The alternation has 校区 and 分校 but not 分所 or 分院. So these names cannot become candidates at all.

I am adding 铺 and 档 to both the shop list and the alternation, and 分所 and 分院 next to 分校. In the alternation I place 分所 and 分院 beside 分校, and 铺 and 档 right after 厂, before 中心. The single chars then sit with the other one-char suffixes. To leave room for a comment explaining the two new shop suffixes, I am reformatting the shop list to one entry per line. A one-char suffix this common brings false hits: 档案, 铺面, 档口, 铺子. So I am extending WORD_AFTER_ONE_CHAR_SUFFIX with 面, 案, 口 and 子 rather than writing a special rule per word. That set already exists for exactly this purpose. Adding chars to it also tightens the older one-char suffixes such as 店, 馆 and 厂 when one of those chars follows them. That seems right, but the tests for those suffixes need a look.

Because 铺 and 档 go into the shop list, these names also fall under the shop filter in rejected. That filter drops a shop with no place unit and no quotes, and many real shops are named after a spot in the address instead: 路口的修车铺, 东门旁水产档. I am adding PLACE_PART_ENDS, the last chars of such an address part (口, 侧, 旁, 角, 门, 号). The filter then counts the shop as placed when the char before it, skipping one 的, is among them. It is declared in the header next to PLACE_UNITS so rejected can use it. That check also gains a starts_with_place test.

The name-word problem is separate. The chars 向, 为, 对, 给 and 及 cut a name short when one opens it, so 向阳 or 为民 loses its first char. Removing those chars from the stop set would break ordinary sentences. Instead I am listing the few name words that start with them (NAME_WORDS_LIST, exposed as NAME_WORDS_WITH_STOP_CHARS) and the stop chars themselves (NAME_WORD_STOP_CHARS). The matcher can then open only those words, and only where a name starts: at the start of the text, after a non-Han char, or after a place word. It replaces the stop char with a Han char of the same UTF-8 width so byte offsets stay valid. NAME_WORD_STOP_CHARS has to be kept consistent with the first chars of the words in the list by hand.

The edge case I care most about is 甲方向阳光公司付款. There 向 follows another Han char and must stay a stop char, so no name 向阳光公司 appears.

Tests should pin down several things. 修车铺 and 水产档 should be detected with a place unit in the name, and also after 路口的. A bare shop without a place should still be rejected. A …律师事务所…分所 or …分院 name should be found whole. 档案, 铺面, 档口 and 铺子 must not yield organisations. 向阳 and 为民 names should be found after a colon or at the start of the text, but not in the 甲方向阳光 sentence.